Redrawing the designer's window is slower than it should be. Every line the renderer paints, even a plain open curve of many hundred points, is first collected into a painter path and only then stroked. That costs time on each repaint and zoom. On the screen the simple cases should reach the rasteriser more directly. The result must be exactly the same pixels as now, at any zoom and with or without the one-pixel minimum pen width, because files and printers still get the path form and the two must not drift apart.

Today `DrawingRender::paintLine` clips each polyline to the visible box in device units. For each run of finite points it calls `path.moveTo` and `path.lineTo` on one `QPainterPath`, which it reserves up front. A solid line stays joined where it remains in view, and a dashed line is cut into one sub-path per dash. If the path is empty it returns. Otherwise it sets a pen whose width is the larger of the pen's millimetre width times `dotsPerMm_` and `minimumPenDots_`, with flat caps for dashed lines and round caps otherwise, and strokes the path. On the screen the usual case is one long solid curve, and building a path for it is pure overhead.

My plan is to gather the clipped pieces into a flat point vector, with a list of the index where each piece starts. Then only the easy case takes the shortcut: a raster engine, a line that is not closed and does not end where it began, not dashed, and in one piece. That case goes straight to the rasteriser. Every other case still gets a path built from the same points. I am not removing the path outright. The rasteriser handles the other cases differently without a path: pieces that touch are filled as one shape, dashes can take a straight-stroke route, and a closed outline gets its corner where it closes. Any of these would change pixels. Checking the paint engine also keeps files and printers on the path, so they receive what they receive now.

The whole risk is pixels. So the test has to compare the shortcut against the path at the pixel level, with no tolerance. A second `QPainter` with the same `DrawingRender` records onto a `QPicture`. A picture's engine is not the raster one, so every line stays a path there. Playing that picture back onto a white image of the screen's size and format gives the path-painted reference. I then count differing pixels and require zero. I also require more than 500 inked pixels, so that an empty render cannot pass.

The drawing has to reach every branch. I want a long wiggly open curve, an hour line that runs off both sides of the page, a dashed construction line, and a closed frame. I also want a triangle whose last point equals its first without being marked closed, and a curve broken by a NaN point. I add two dozen small closed outlines at many angles, and dashed lines at many slopes. Finally there is a wave that leaves the view and comes back in several pieces, so the multi-piece path is compared too.

The data rows cover one dot per millimetre with hair lines (minimum pen dots 0) and with the window's one-pixel floor. They also cover zooms of 2.5, 4 and 11.3, where pens are about one and a half, two and five pixels wide. At a zoom of 2 or more the image is a third of the page plus a margin. The origin is set so that the view falls in the page's middle and lines cross its edges. Below that zoom a small fixed image with a fractional offset is enough. `QPicture` needs its bounding rect set to the image, and its include has to be added.

Beside the test, I extend the hand-run tool that paints the first dial to a PNG. It should also write how the window paints the dial, whole and zoomed four and twelve times on the middle, each with the one-pixel minimum. That way the thick-pen cases can be looked at by eye before and after.